The stream helpers offer a big-endian float reader and writer, but the game's data files store floats least significant byte first. That leaves a misleading second float format that nothing should produce or accept. Floats should have exactly one byte order, little-endian, everywhere.

Right now ReadFloatBE pulls a big-endian uint32 through ReadUInt32BE and memcpys the bits into a float, and WriteFloatBE does the same in reverse. The header comment already says floats in data files are least significant byte first, and ReadFloatLE and WriteFloatLE exist beside them. Keeping the big-endian pair invites someone to pick the wrong one and silently get byte-swapped values. I want to delete both functions and their header declarations outright rather than leave them marked deprecated, so any leftover caller fails to compile instead of misreading data.

Known callers that need updating are the seed generator, which writes 1.5f with WriteFloatBE, and the fuzz harness's case 5, which reads with ReadFloatBE before ReadInt32BE. Both should switch to the LE variants. I should also grep the project for other uses. A test should check that 1.5f round-trips through WriteFloatLE and ReadFloatLE, and that a stream ending early makes ReadFloatLE return false.